Several panel views each build the same small widgets by hand, and the code is copied from view to view. These are labels marked for the style sheet, named white cards, and a stack of face pictures where the model shows one at a time. The shared header of panel helpers should offer these so the views stop repeating them.

Right now the views repeat the same small builders. The weighing main panel has its own `card` that creates a QFrame and sets its object name. Its `faceMark` builds a QWidget with a zero-margin QGridLayout, stacks a `bindPicture` for each face at cell 0,0 from ":/icons/NAME.svg", and fixes the size at 64. The calendar panel's `faces` does the same with three faces. The weight list panel's `caption` and `hint` each create a QLabel and set a boolean property. I'll declare `markedLabel`, `card` and `pictureStack` in this shared header next to `pictureButton` and `fittedGrid`. This needs QFrame, QLabel, initializer_list and utility includes.

An initializer_list of (picture, file) pairs fits better than a fixed-size array parameter, because the callers pass three or four faces inline. The callers' local helpers then shrink to one call each, or disappear. The definitions still have to go in the matching source file, probably with the same zero-margin stacking and fixed square size that the callers use today. A check should pin down that a stack shows only the picture its model makes visible, and that the style sheets still match the `summaryCaption`, `filterCaption` and `filterHint` properties.